The VP3 reader tests check more than the VP3 format itself. Alongside the header error codes, hoop sizes, thread names and stitch decoding, they also check generic things: the error domain string, that unset hoop names, vendors, thread keys and palettes come back empty, the design type string, and a full import through the file-URL dispatch. That makes them brittle and repeats coverage that belongs elsewhere. The PCS reader tests have the same problem. I want these suites to check only what is specific to each format, so that unrelated changes stop breaking them.

Right now the VP3 tests do two jobs at once. Most of each test checks decoding: the codes `readError` returns for bad headers, micrometre hoop sizes rounding up to 130 by 180, `isWritable` being false, version 10, thread names, colours and palette names, and stitch flags. On top of that they assert `e.domain` equals "vardelle.vdldesign.ErrorDomain", `designHoop()->name()` and `hoopVendor()` are empty, `designType()` is "VP3", and `key()` and `palette()` are empty on a Robison-Anton thread. `ReadsThroughTheDispatch` writes a temp file and goes through `importDesignFromURL`.

Those extra assertions are not about VP3. The error domain is shared by every reader. Empty default strings describe what `VDLDesign` and its thread type do when a reader sets nothing. Routing by file extension is the dispatcher's job. Pinning them here means a change to a default or to the dispatcher breaks the reader suites, even though VP3 decoding has not changed.

The other way would be to leave the assertions in and live with the duplication. I prefer to cut them, because none of them is about VP3 decoding. I still need to check that the error domain, the type string, the defaults and the extension dispatch are each covered somewhere central before I drop them here. That includes whether "VP3" as a type string is still asserted. I keep the recovery-suggestion check on the no-colours failure, since that message text is specific to VP3. I also drop the named `VDLDesign d` for a temporary, because it is used only once.

The PCS suite needs the same pruning. That means dropping the duplicate `designHoop` presence check when vendor and code are already asserted, the "1" key on the Undefined thread, the PCD version check, the empty key and palette on an individual colour, and the file-too-small recovery message. The malformed-header cases stay covered by the `readError` codes such as 160. What the remaining tests must still pin down is the format behaviour: error codes per header fault, hoop rounding, type chosen by the type byte, thread names and palettes, and stitch deltas.